When a merged copy is written into the print-record folder, it should keep the format of the template it came from. A .docx template should yield a .docx copy, an .odt an .odt, and a .doc a .doc. Today users who work in newer formats risk getting copies that do not match the file they built. Template-only extensions should map to their document type: .dotx gives .docx, and .ott gives .odt. Anything else, including .rtf or no extension, still gives .doc.

The merger names each copy after the record, for example 张三, and places it under 打印记录. The copy's extension has to come from the template's suffix. The rule I want is: docx and dotx give docx, odt and ott give odt, and everything else falls back to doc. The match ignores case, so 模板.DOCX still yields a lowercase .docx. Mapping template extensions to their document type matters because saving a copy under a template extension would produce a file that opens as a new document rather than as the merged copy. I would rather keep a small explicit mapping than copy the suffix through verbatim, because a verbatim suffix would carry .rtf, .dotx or uppercase forms straight into the record folder.

The merger test should loop over each template name, write the template with the |2| marker, and merge the record 张三. It should assert the exact copy path and that the copy's bytes read back as 张三. The engine side also needs checking. An engine test should confirm that saving the active document keeps the docx, odt and doc signatures on disk and that the merged text survives a reopen. That proves that picking the extension is enough and that the engine does not rewrite the file as .doc.